When one timeslot or company changes, the whole planning area is repainted, even if only a row or two is affected. Only the affected rows should be repainted. Everything else on screen should stay as it is, and the result must look exactly like a full repaint.

Today the PainterSurface constructor takes only the QPainter. It saves the painter's state, turns antialiasing off and applies the pen, so the surface has no idea which part of the control a paint event covers. The timeline therefore walks and draws every row on every paint. Even if the pane limits the update to the bands of the changed records, the drawing work is the same as a full repaint. I'll pass the painted QRegion into the surface and add a shows(Rect) override. DrawTimeline can then skip rows that lie wholly outside the painted part. This beats teaching the timeline about QRegion directly, because the recording surface used in tests keeps the base default, which returns true.

An empty region has to mean "paint everything", so the printing and detail-strip callers keep their behaviour. Rect holds left/top/right/bottom, so it needs converting to a QRect using width and height. The pane has to hand over the owner-draw button's paintedRegion() only for kPlanningArea. A pixel test should check that painting only the changed rows, clipped, over an earlier full paint gives the same image as a fresh full paint. It should also cover the cases that force a whole repaint, such as a slot moving into the range or a slot being deleted.